The PCIe-EEPROM engine tests have grown heavier than they need to be. The helper that turns EECTL writes into short labels spends a four-way if/else chain on something that reads better as one expression. The file also carries a slow-mode refusal test whose concern, refusing before the bridge is touched, is being moved out of the engine-level suites. Trim the file down to the command sequence, the verify, and the stuck-shifter failure, with the header saying so. Every remaining test should pass as before, so the suite stays easy to read alongside the other engine tests being tidied.

The fixture's decoder walks the accesses and keeps only writes from a "bridge" function to EECTL in space "0". It maps each value to a label: zero becomes "off". A value with bit 0x10000 set becomes "s" plus the low byte in two hex digits. A value with 0x20000 set becomes "r". Anything else becomes "?" followed by the raw value in hex. It uses four separate snprintf branches to do this, and when asked it records each write's time.

I want that as one formatted buffer and a single conditional chain. I always format "s%02x" from the low byte into the buffer, then push "off", the buffer, "r" or "?" in the same order of tests as now. Zero comes first, so it still gives "off" even though the buffer holds "s00". The 0x10000 test still comes before the 0x20000 test, so a value with both bits keeps reading as a send. The one behavioural difference is that an unexpected value now reads as a bare "?" without its hex. I accept that loss because the tests compare against the known labels, and an unexpected write fails the comparison either way. I still need to check whether any expectation in the file matches on the "?%x" form. Keeping the buffer at 16 bytes is enough for "s" plus two digits.

Next is the slow-mode test. It built a card with "slow" in its spec and ran both program and update, expecting kSlowModeRefused in the log, no bridge write, and an unchanged FPGA image. That concerns refusals before the card is touched, and the update-sequence suite is dropping its refusal framing at the same time. I'm removing it here and changing the header comment so it no longer promises a test of a bridge the driver cannot write. Whether that refusal stays covered somewhere else is something I still have to confirm. I shouldn't assume it is.

The stuck-shifter test stays as it is. It still requires every captured write to be "off", the contents to be unchanged, and the bridge to remain writable. After the rewrite, the sequence tests must give exactly the same label lists as before. That is the check that the decoder refactor kept its meaning.